Three test files each build their own solid-colour 4x4 DXT1 DDS texture with hand-written header bytes and slightly different signatures. Tests should share one way of making such a texture from a single RGB 5:6:5 value, so the layout is written once and stays consistent.

The shared test-data header already has ddsFile, which builds a DDS header for a given width, height, level count, four-character code and sizes. Meanwhile the draw, asset and allocation tests each define a local dds or solidDds helper. Each one sets the header fields by index and appends three 8-byte DXT1 blocks, one per mip level (4x4, 2x2, 1x1). Two of them take the colour as a low and a high byte, which invites byte-order mistakes: green is 0x07E0, so its bytes are 0xe0 then 0x07.

I'll add solidDxt1(rgb565) next to ddsFile. It calls ddsFile(4, 4, 3, "DXT1", 24, 8), writes colour 0 and colour 1 little-endian into each block after the 128-byte header, and zeroes the index bytes so every pixel uses colour 0. It returns a std::string because the callers stream it with ofstream. The three tests then include tests/test_data.h and pass 0x07E0 and 0xF800. Their existing rendering and asset checks should still pass, which confirms the colours come out the same.